The per-frame recording benchmark only measures frames with no overlay on screen. With the help screen up, recording makes the overlay's dimming a separate pass after the clip's copy, and nothing measures what that costs. We want the recording benchmark to cover the help-screen case too, both with no recording and with recording while the worker is idle. Then the cost of drawing overlays while recording shows up next to the existing numbers.

BM_FrameStepRecording opens a Scene and reads the recording mode from state.range(0): 0 is off, 1 means the worker stays idle, 2 lets the queue fill to clip::queue_frames - 1. With recording on, it presses F9 and then times frame steps against a 64 MiB buffer of other memory. It never sets sim.help_visible, so the dimming overlay is never in the timed path. The companion test change now expects a clip taken with a screen up to hold the frames of no screen. That means the dimming has to happen after the copy as its own pass, and its cost is only paid when a screen is visible. The benchmark should see that.

I don't want to copy the body. I'll move it into a plain function, frame_step_recording(state, recording, help), that sets sim.help_visible before the F9 press. BM_FrameStepRecording then becomes a one-line wrapper that passes 0 for help, so its args, iterations and counters stay as they are. A second benchmark, BM_FrameStepRecordingWithHelp, registers only Arg(0) and Arg(1) with the same 300 iterations, manual time and millisecond unit. I leave out 2 because the question is the extra pass, and a busy worker would blur it. Setting help_visible before recording starts matches how the test drives things. The frames_copied and frames_dropped counters should still show no drops at arg 1.